CGPath::boundingBox and NSBezierPath::bounds each carry their own hand-written min/max accumulator for point bounds. The logic is duplicated and can drift. Both should use one shared implementation. Each keeps its own empty-path result: CGRectNull for the CG path and CGRectZero for the bezier path.

Right now CGPath::boundingBox uses a local lambda that tracks an `any` flag and x0/y0/x1/y1. The first point seeds all four values, and later points widen them with std::min/std::max. If no point was seen, it returns CGRectNull. NSBezierPath's file has a private Box struct with the same accumulator, but its rect() gives CGRectZero when empty. I'm pulling this into a single PointBounds type in its own coregraphics header that both files include. The one real difference between the two callers is the empty result. Rather than pick one, I'm having rect() take the fallback rectangle as an argument. Each call site then states its empty-path contract explicitly, and neither behaviour changes.

In boundingBox I keep the `add` lambda as a thin forwarder, so the switch over element types stays untouched. A test should cover three cases. An empty path gives CGRectNull from boundingBox and CGRectZero from bounds. A single point gives a zero-size rect at that point. A path with negative coordinates gives the correct origin and size.